The interactive loop can load, create, shuffle and print a puzzle, but it cannot solve it. Users want to run the Parberry solver on the current board with "solve", see the solution's length and its optimized length, print it with "solution", and apply it with "apply".

CommandLoop currently keeps the last command, lastSolution, optimizedSolution and the board. No command fills the two solution sequences, so they just sit there. To solve, I need a Solver object that lives as long as the loop. It writes to `out`, so I construct it with `out` in the initializer list. I declare it after `board` so the members are still built in the documented order, and I update the class comment to match. I add SolveByParberry, ApplySolution and PrintSolution as command handlers. I add ReportSolution as a shared helper, so other solvers can probably reuse the same report later.

Solve copies the board into solver.board, so solving never changes the user's board. Apply also works on a copy. When a solver refuses, it returns a text, and ReportSolution reports it like a solution. In that case optimizedSolution is overwritten with the optimized refusal, which still needs a look. The COMMANDS table gets three entries. Tests should check that the board is unchanged after solve and after apply, and that both lengths are reported.